Sound IDs and EICAS message IDs are hard-coded as local numeric constants in several places. The GPWS module, its unit tests, its flight tests and the lights module each keep their own copies. The copies don't even agree on names: the 100 ft call-out is k100Feet in one place and k100 in another, and the minimums call-out is kMinimumsCallout in one place and kMinimums in another. If one sound or message number changes, every copy has to be found and edited by hand, or the modules and tests quietly drift apart. What's wanted is one shared definition of these IDs, used the same way everywhere.

Today the GPWS file declares its own constants in an anonymous namespace. One group is the SoundIds from 19 (kPullUp) through 33 (k500Feet). The other is three EICAS message ids: 67 for the GPWS warning, 68 for GPWS INOP and 69 for TERR INOP. The unit test file repeats the sound numbers, adds kFirstCallout/kLastCallout bounds and repeats the three message ids. The flight test repeats a subset and defines kGpwsMessage as 67. The lights module keeps its own chime, click and DFDR/emergency-light message ids. Nothing ties these copies together except that the integers happen to match.

The fix is to make one definition authoritative and have every user refer to it. I'll put sound IDs under a sounds namespace, with names like sounds::kPullUp, sounds::kTooLowTerrain and sounds::k500Feet. Message ids become plain constants such as kGpwsMessage, kGpwsInopMessage and kTerrInopMessage. That fits how kEicasWarning and kEicasCaution already appear unqualified in showEicasMessage calls. I'm not keeping the local aliases pointing at the shared ones. An alias would still be a second name to maintain, and it would keep the naming mismatches alive. So I delete the local declarations outright and qualify the call sites. One name has to settle: kMinimumsCallout and kMinimums become sounds::kMinimums. The 100/200/500 names settle on the k100Feet spelling.

In the GPWS code, terrainClearanceCall returns sounds::kTooLowTerrain, kTooLowGear and kTooLowFlap. Its logic stays as it is: the envelope conditions, the kLandingFlapsDeg comparisons, and the flaps == 0.0f check. announceTerrainAlert and announceAdvisories keep the same branching and only change which names they enqueue. That includes the mode-2 choice between kTerrain and kPullUp on landingFlaps() && gearDown. updateWarningMessage and updateInopMessages pass the new message constants. The GPWS INOP call gets rewrapped to fit the line length. kGpwsLoadAmps, kGpwsGearDownAndLocked and kLandingFlapsDeg stay local, because only this module uses them.

One edge case matters. The tests install and listen to every GPWS call-out by looping over a contiguous range of IDs. Right now that range is bounded by the local kFirstCallout/kLastCallout and kFirstGpwsSound/kLastGpwsSound, both 19 to 33. Once those are gone, the loops will run from sounds::kPullUp to sounds::k500Feet. That only holds if the shared header keeps the GPWS sounds contiguous with kPullUp first and k500Feet last. I should state that ordering next to the definitions, so nobody inserts an unrelated sound in the middle and the loop starts installing sounds the GPWS never plays. I also need to check that the shared values keep the numbers the copies used. Otherwise the installed sound assets and the EICAS message slots would shift.

Other files change along with this one. The GPWS unit tests and flight tests drop their constants and use the shared names; the flight test's INSTANTIATE_TEST_SUITE_P is just reformatted for the longer names. The lights module switches to sounds::kPassengerSignChime, sounds::kSwitchClick, kDfdrFailMessage and kEmergencyLightNotArmedMessage. kPanelLightToken goes away there too. I need to confirm it is either unused or now comes from the shared definitions. Other modules probably have similar local copies that need the same treatment. A search for constexpr SoundId and for literal message ids should find them.

Since behaviour shouldn't change, the existing tests are the check. Sink rate must still be heard once before repeated pull-ups, and the GPWS warning must be posted under the same message id. Terrain closure must still lead with terrain-terrain. The approach test must still hear exactly approaching minimums, minimums and 100 ft, and neither 500 nor 200. A small static check could also pin the assumptions the loops rely on: sounds::kPullUp is the lowest GPWS sound, sounds::k500Feet is the highest, and the message ids keep their values.